The station list view keeps its own reference to the kept list in addition to the list-operations helper that already works on that same list. Playing a row and exporting the list go through this duplicate reference. The view should hold a single source of truth for its list, so that the two copies cannot drift apart. Unneeded header includes should also be tidied.

Right now StationListView sets list_ to lists.Kept(which) in its constructor and stores it beside ops_, which is a StationListOps built from the same lists and which. PlayRow checks row against list_.ListCount() and passes File, Title and Code from list_ to host_.playRadio. ExportList passes list_ to ExportListFile. So the view holds a second handle to data that ops_ already owns. If ops_ ever reseats or replaces the list it works on, list_ would silently point elsewhere. I'll remove the list_ member and read through ops_.List() instead. In PlayRow I bind it once to a const reference, so the bounds check and the three reads all use the same list. The header's clsSongArray& member goes away too.

Separately, one header includes core/rounding.h but probably doesn't need it. I'll move that include into the .cpp files and the UI test that use it, so those files still build once the header stops pulling it in.

Tests should pin down two things. Playing a valid row still calls playRadio with that row's file, title and code, and an out-of-range row, negative or ListCount or above, does nothing. Exporting still writes the current contents of the kept list.